The 207Pb/206Pb age solver checks ratios against bare numbers, 0.046 and 0.69, and repeats its age range of 0.1 to 4800 Ma. The upper ratio limit should sit with the project's other documented thresholds. The lower limit should follow from the youngest solvable age, so the limits cannot drift apart.

Today Pb76Age rejects any ratio not strictly between 0.046 and 0.69. It then bisects between lo = 0.1 and hi = 4800 Ma, also rejecting ratios outside Pb76ModelRatio(lo)..Pb76ModelRatio(hi). The 0.046 bound repeats the model-ratio check in a rounded form: R(0.1) is about 0.0460474. So the literal adds nothing, and it could disagree with the solver if the constants changed. I will drop it and let the model-ratio check at the youngest age decide the lower limit. I will keep 0.69 as a cutoff but move it into the thresholds header as kLargestPb76Ratio, with its own check entry, so it is listed and explained alongside the other limits. The age bounds become named constants in the header, and the declaration comment in the header has to describe the new rule.

The comparisons stay strict at both ends. A test should show that a ratio just below the largest ratio gets an age and the largest ratio itself gives "error". It should also show that R(youngest) gives "error" and a ratio just above it gets an age. It should pin R(youngest) near 0.0460474 so any drift is caught.